The tests for the azimuth reducers are scattered across three test files. wrap_azimuth and wrap_azimuth_upper sit in one, azimuth_in_turn in another, and reduce_half_turn is tucked under the angular-misclosure test. Someone reading them cannot compare how the four treat the same input. The wanted outcome is one place where all four are checked side by side, so their different conventions are obvious and hard to regress.

Right now the angular-misclosure test is named WholeSecondsAndHalfTurnReduction. It checks misclosure_seconds on whole-second cases, then checks reduce_half_turn. It builds a closing bearing of 359°59′50″ against a chain ending at 0°00′05″ and expects −15″ one way and 15″ the other within 1e-9, not a full turn. It also expects ±179.5 to come back unchanged. Those half-turn checks have nothing to do with misclosure. I'm moving them into a single table-driven Azimuths test that covers all four reducers. Each row holds the reducer's name, a function pointer, the input, the expected output, and an optional tolerance.

Here only the misclosure part stays, and the test is renamed WholeSeconds. The 359°59′50″ example and the ±179.5 cases have to move across unchanged, with the same 1e-9 tolerance, so nothing is lost. I considered keeping one copy in each file, but that just duplicates the cases. Whether this file still needs reduce_half_turn's header is probably worth a look.